Tests that click or type and then check which message box appeared see only the first box. A second box goes unrecorded, and a watcher for a box that never came must be stopped by hand. We want one shared helper that reports every box an action shows.

Today each test arms a single-shot watcher with answerNextMessageBox, runs the action, then calls stopMessageBoxWatchers. That call exists only so a watcher left over from an action that showed no box does not answer a later one, which is why a global list of watchers is kept. The run-test suite wraps this in its own boxShownBy. The registration tests repeat it inline with their own bounds of 3000 and 1500 ms. Either way, a second box from the same action is never recorded.

MessageBoxRecorder already collects every box it sees, so a shared boxTextsShownBy can create one, run the action and join the texts with newlines. When no box comes, the result is empty, which keeps the existing comparisons against QString() working. With no armed watchers left, stopMessageBoxWatchers and its list can go. Each call site also needs checking to confirm it expects one box, and answering with OK must fit each of them.